Reading aloud has two gaps. If the user pauses while a chunk's audio is still loading, the audio starts playing once it arrives, as if the pause never happened. Pause should hold it, and resume should start that chunk from its beginning. Also, when the speech service cannot be reached, nothing plays and the user is not told why. The reading service should report that the service was unreachable so views can say so, and it should clear that report once audio arrives again.

Today _playCurrentChunk awaits the cache or a download, prefetches the next chunk, and then calls playFile or playUrl on the player right away. It never checks whether the state changed to paused while it was waiting. So a pause made during loading is simply overridden. resume only acts when the neural player is active and paused, so it has nothing it could resume for a chunk that never started. I want _playCurrentChunk to look at m_state once the audio is ready. If the reading is paused, it stops the loading ticker, stores the token, path and URL in _heldChunk, and returns. resume then checks for a held chunk whose token is still current, moves to loading, and starts it. The start path has to be shared, so I am pulling the player call and the switch to playing into _startChunkAudio. It returns started, failed or superseded, because a caller has to tell "advance to the next chunk" apart from "this reading is gone". speak and stop must reset _heldChunk, so a stale chunk cannot play later.

For reachability I am adding m_serviceUnreachable with a change signal. A download that returns a path clears it. Deciding when to set it needs per-reading bookkeeping, which is what m_sessionPlayed and m_sessionServiceFailed are for. The flag should probably be raised only when a reading ends with nothing played and at least one service failure. A single failed chunk in an otherwise working reading should not raise it. That decision belongs where the session finishes, which I still need to wire up.

Tests should cover these cases. Pausing during loading plays nothing. Resume starts the held chunk and reaches playing. A stop or a new speak during the pause drops the held chunk. A held chunk that fails to start advances to the next one. The flag's signal fires only on real changes and clears on the next audio the service delivers.